Installing today is all-or-nothing: every Ready archive in the list goes into the library at once. Users want to install just the archives they have selected, from an "Install Selected" button or from the list's context menu. The confirmation and the install that follows must both cover exactly that chosen subset, in list order.

Right now `InstallSession::ask` takes a job and the listed archives, and the confirmation names the job's items. The install itself takes its items separately, through `takeReadyItems`. That function picks every record in state Ready, judged by state alone. If only the job were narrowed to the selection, the confirmation would count one set of archives and the install would take another. So I let the session remember which Ready archives were asked for, as an `ItemFilter` stored in `m_chosen`. `ask` gets an optional `chosen` parameter, defaulting to null, meaning all of them. A `chosen()` accessor exposes the filter so that the later take can pass the same filter to `takeReadyItems`. Existing callers of `ask` keep working unchanged.

A filter rather than a fixed list of names fits `readyItemsJob`, which already gets the same optional filter. The filter also holds up if the list changes between confirming and installing. Rows that are no longer Ready simply drop out, because the state check still comes first.

`m_chosen` should probably be cleared or overwritten on every `ask`, so that a plain Install after an Install Selected doesn't inherit the old filter. A test should check two things. First, that a confirmed selected install takes only the selected Ready archives, in list order. Second, that a later plain Install takes them all.